The tests each spell out the worked example's fifteen answers by hand, as literal strings and answer files. One dialogue test even hand-builds the full input line for it. If one answer changes, every copy has to be found and edited, and the copies can drift apart unnoticed. The tests should share one definition of the worked example and vary only what each test cares about.

Right now this dialogue test has two hand-written versions of the worked example. upToWater concatenates "rel.txt\n25\n4\n8\n" with the size and "\n1\n". WorkedExampleLeavesEveryResultInTheState appends the remaining answers ("1", "0.55", "1", "1", a blank, "59", "1.59", "1.4", a blank) by hand. The lock, pause and question tests keep their own lists of the same answers too. Those now come from a shared worked-example support header through workedExampleAnswers with overrides keyed by answer position, plus answerFile to join them. I'll move this file onto the same helpers so it can't drift.

upToWater needs the answers through the shape, and the shape is the answer right after the size. So I take the full list with the report name and size overridden and cut it to kSize + 2 entries. That keeps exactly file, fck, deviation, slump, size and shape, provided the indices keep that order. The full-run test can then take workedExampleInput("rel.txt") directly. Its assertions on the state, such as fc28, should pass unchanged, because the answers themselves are the same.